The program looks for its installed window module at a fixed absolute directory compiled into the binary. If the installed tree is moved or packaged under a different prefix, the window cannot start. The module should be found relative to where the program actually sits, so a relocated install keeps working.

Today runWindow takes the program's directory from the /proc/self/exe symlink and tries two candidates. The first is libvelmora_window.so beside the program, which covers the build tree. The second is a path under VELMORA_MODULE_DIR, an absolute directory fixed at compile time. That second path ties the binary to the prefix it was configured with, so copying or relocating the install tree breaks the lookup. I keep the candidate order and the existing error reporting, and build the second candidate from programDir joined with a relative directory, VELMORA_MODULE_RELDIR, string-concatenated into the literal. I prefer that to reading an environment variable or asking Qt for library paths because the layout between the binary dir and the module dir is already known at configure time.

The build system has to define VELMORA_MODULE_RELDIR, probably as the module install dir relative to the binary dir. It needs a look whether VELMORA_MODULE_DIR is still used elsewhere or can go. The doc comment above runWindow also needs updating. A test should install to one prefix, move the tree, and check that the window module still loads.